The batch tool's failure tests create pipes and an output file whose descriptors can be inherited by any process the test program starts. A leaked copy can keep a pipe end alive. Then the "reader is gone" case may never see a broken pipe, and an input pipe may never reach end of file, so these tests can hang or flake. Descriptors the tests create should stay in the test process.

In AClosedPipeEndsTheRunEvenWhileItWaitsForInput, both pipes come from plain pipe(). The test closes output[0] to simulate a vanished reader and keeps input[1] open on purpose. ALineOfAGigabyteInBoundedMemory does the same with its input pipe and opens the scratch "out" file without close-on-exec. If any child is exec'd while these descriptors exist, it inherits them. That can be the tool itself, or something started by another test running at the same time. A child holding output[0] means the write never fails. A child holding input[1] means the gigabyte reader never sees its writer finish. I am creating every descriptor with close-on-exec from the start, using pipe2 with O_CLOEXEC and adding O_CLOEXEC to open. Setting the flag afterwards with fcntl leaves a window in which a fork from another thread can still catch the descriptor.

I still need to check how these descriptors reach the tool. If they are duplicated onto standard streams, the copies drop the flag and nothing changes. If a child gets them by number across exec, the flag would break that path. pipe2 also needs the right feature macros and fcntl.h, which I should confirm. The tests themselves keep pinning the same behaviour: the run ends on the closed pipe while input is still pending, and the long line completes.